When the program runs in English, or in a C locale or any language it has no translation for, counted texts read wrongly. "%n quizzes" comes out as "1 quizzes" where it should be "1 quiz". English users, and those who fall back to English, should get proper singular and plural wording. Texts without a count should stay their English sources, and Qt's own translations should not be loaded for English.

Right now Translations::install returns false at once for an English or C locale, so nothing is loaded. Its header comment even points out that the start then costs nothing more. For any other language it installs the program's "quavelet" translation if one is found, and Qt's "qtbase" with it. When no program translation is found, it also returns without loading anything. In every one of these cases but the one where a translation is found, no translator is active, so QCoreApplication::translate hands back the source text unchanged. The "%n" is filled in, but the source's plural form is never swapped for a singular one.

The fix is to fall through to an English "quavelet" translator whenever no real translation is installed: for English, for C, and for untranslated languages like Japanese. It needs to carry only the plural forms. I keep the return value meaning "a translation was found", so it stays false for English, and I skip qtbase in that path. The English plural file probably has to be built into the program alongside the others, which still needs checking. Tests that ran with no translator installed now have to install the C locale first, as the program does at start. The language test should check that exactly one translator, with language "en", is installed. It should also check that untranslated texts stay the same, that the counts 1 and 2 give "1 quiz" and "2 quizzes", and that Translations::language() reports "en".